Picking pages to print gives the wrong pages when the printer's paper is not the sheet the document is shown on. On a Letter queue, an A4 document is laid out again on Letter. So "pages 2 and 4", "the current page" or "page 4 to the end" print whatever lands on those numbers after the new layout, not the pages the user sees. Picked pages should print exactly as shown, each fitted onto the printer's paper. Printing all pages may still use the printer's paper.

A queue with tiny paper, such as a 4x6 card printer, should not try to lay out a document at all. The user should get a clear message in the screen language. It should name the printer and its paper, and say that at least A5 is needed.

Today `sheetPaper` returns nothing for a plain sheet, so the engine lays the document out on whatever paper the queue reports. That is fine when every page is printed. It breaks a selection, though. The page numbers the user picked come from the document as shown on the format's sheet, usually A4. Letter holds a different number of lines, so after laying out again on Letter, page 3 holds other entries. There is no way to map the picked numbers onto the new pagination, because the content itself has moved.

So I will keep the sheet's layout whenever pages are picked: a range, a list, or odd or even pages. The engine lays out on the format's paper, through a small `formatPaper` helper that `sheetPaper` can reuse. The device still gets the queue's paper: each page is scaled whole onto it and centred, and the job names that paper in media. Printing all pages keeps the current behaviour and lays out on the printer's paper, because there the numbering does not matter and filling the sheet is better than shrinking it.

The page-ranges text that `seitenbereiche` builds inline probably belongs with the print service as a shared `pageRangesText`. Its output format needs a look. The test expects "1-1,3-3" for the list 2,4 run from 2 to 4, while the inline code writes a single page as a bare number. I will rely on the shared helper's form, and the expectation will pin it down.

The second need is a lower bound on paper. Below A5, the headings and blocks of a document no longer fit a page, and the layout goes wrong slowly and quietly. I will check the printer's paper either way round against 148 by 210 mm. The check runs before the engine lays anything out, so no progress callback fires, no job is created and the document never gets an output.

A5 itself must pass. `paperOfSize` works in points, and rounding could leave a real A5 a hair under the bound, so `holdsADocument` also accepts a size that is the same as A5 by `sameSize`. The message is a new phrase, 671, filled with the printer name, the paper's name and size, and the least paper. Because it is a phrase, it follows the screen language and does not come from a hard-coded string. The header comments of `TDruckvorgangPrint` need to state both rules.

The tests should pin down both behaviours. For the selection, I print 400 entries to the A4 queue first to capture the pages as shown. Then, for the list 2,4, the current page 3, and page 4 to the end on a Letter queue, the device file should hold exactly the expected pages, and their texts should match the shown ones. Each sheet should be 612 by 792 points, while the engine's sheet stays 210 by 297 mm. Media should be na_letter_8.5x11in, and page-ranges should appear only for the list. Printing all pages on Letter should differ from A4 on page one and lay out on 216 by 279 mm.

For the lower bound, a w288h432 queue should fail with the full German message naming 4x6 (102 x 152 mm) and A5 (148 x 210 mm). It should also report zero progress steps and no job. An A5 queue should print one job.